The program's shared settings live in a process-wide singleton: where message boxes go, the batch trace, and the print-to-PDF path. How documents are opened is set through a separate static hook on the document container. The I/O tests have to overwrite these globals in `init()` and remember to clear them in `cleanup()`, and anything they forget carries into the next test. I want each main window to receive its shared settings from whoever creates it, so a test can build a fresh set, hand it to the window, and throw it away afterwards without touching any global state.

Today `init()` writes into `AppContext::instance()`. It sets `messageOverride` to a lambda that captures `this`, clears `printToPdf`, points `trace` at a new `TraceWriter`, and installs an opener through the static `DocumentContainer::setOpener`. `cleanup()` undoes only part of this. It nulls the trace and clears `printToPdf`, but the message override and the document opener stay installed after the test object's state has moved on. The tests only behave because every `init()` overwrites the same fields again. Each test then builds a bare `Tervano w;` that reaches for the singleton on its own.

The root cause is that the shared state is global and the windows find it themselves. I could add a reset method to the singleton, but that keeps the hidden coupling, and every new field would need its own line in a reset routine. I'll make the context an ordinary object instead. It is non-copyable, carries the message sink, the document opener, the trace, the PDF path and the batch flag, and is passed by reference to `Tervano`, which passes it on to the windows it opens. The document opener moves into the context too, which removes the last static hook. The test fixture keeps the context in a `std::unique_ptr`, creates a new one in `init()`, and resets it in `cleanup()`. That reset replaces the piecemeal clearing.

Lifetimes need care. A context holding a sink that captures `this` must not outlive the fixture's view of `messages` and `opened`. Every window in these tests is a local inside the test function, so it is gone before `cleanup()` runs `context.reset()`. The `ArchivioWindow` left for the event loop after "Seleziona" is created with the main window as parent, so it should go away with it. In `init()` I create the new context before replacing the trace, then call `setTrace(trace.get())`. The previous context was already destroyed in `cleanup()`, so nothing points at the old `TraceWriter` when it is replaced. Trace sinks attached through the context live as long as the context, which fits the per-test lifetime.

Several other places change with this. `Tervano` needs a constructor taking the context. `ArchivioWindow` should take the context rather than the whole `Tervano`, and report its choice through a signal that `Tervano` connects to a slot that draws the start axes and sets the formula. The batch mode and `main()` must each build a context and hand it over. The headers also move: the archive format goes under `core`, the archive window under `ui/archive`, and the document container gives way to a document view under `ui/common`. Every `Tervano w;` in this file becomes `Tervano w(*context);`. The print tests set the PDF path on the fixture's context before constructing the window.

The ordering in the print tests matters. The path has to be set before `Tervano` is built, in case the window reads it at construction. Setting it afterwards would probably still work, but keeping it first mirrors how `main()` configures the context before creating windows.

The tests should pin down a few things. Messages reach the fixture's sink and not a real dialog. Opening a saved file records the path in `opened` rather than launching a desktop program. `printToPdf` and its failure case write to the per-test path. `rejectedFormulaOutputsNothing` sees exactly the one error message, "Errore nella formula!", with no PDF path or sink left over from an earlier test. Because each test starts with a fresh context, a test that passes alone should also pass in any order.